The PCM codec picks how to convert a block from WAV header fields: block align first, then, for a 4-byte frame, the channel count, then the format tag. It never looks at bits per sample. So an 8-bit stereo frame is read as 16-bit mono, a 4-byte frame with zero channels becomes 16-bit stereo, and an 8-byte frame ignores its channel count. The codec should instead be told what a sample is and how many channels there are, and should refuse anything other than one or two channels. Its tests need to describe that contract rather than the header quirks.

Today the codec's format holds three copies of header fields: JobBlockAlign, JobChannels and JobFormatTag. SelectEncoding switches on block align. A 2-byte frame is Int16Mono, 3 is Int24Mono, and 6 is Int24Stereo. A 4-byte frame with one channel becomes Float32Mono or Int32Mono depending on whether the tag is 3; with any other channel count it is Int16Stereo. An 8-byte frame is Float32Stereo or Int32Stereo by tag alone. The existing test spells out the odd results: {2, 2, 3} lands on Int16Mono, {3, 7, 3} on Int24Mono, {4, 0, 1} on Int16Stereo, and tag 65534 counts as integer. These are the rules of a WAV-header reader, and they sit inside a codec that should not care where its bytes come from.

The cause is that the codec's input is a header projection rather than a description of samples. I am replacing it with a sample format: an encoding (S16, S24, S32, F32) and a channel count. Frame size becomes something derived from it through FrameBytes(), not an input. SelectEncoding then maps the encoding to its mono row for one channel and its stereo row for two, and returns None for every other count. CodecFrames, DecodeBlock and EncodeBlock take the new format and rely on FrameBytes() where they used JobBlockAlign.

I could keep TPcmFormat and just add a bits field, but that keeps the align-first precedence and its contradictions alive in the codec. I prefer to move the header interpretation to the WAV side, where a source builds its format from the head's tag and bits. The job test then has to show that for every head a job accepts, the new format picks the same row the old frame-size rule would have. Heads where the two rules could disagree are refused rather than silently converted differently. That equivalence check lives with the job tests, not here.

In this file, every constant and case table moves to the new type: kInt16Mono through kInt32Stereo become an encoding plus a channel count. The selection test becomes a table of each encoding with its expected mono and stereo rows. For each encoding it checks that one and two channels select those rows and that IsStereo agrees: false for the mono row, true for the stereo row. It also checks that 0, 3 and 6 channels give None.

The test that "unknown align changes nothing" becomes one about other channel counts: S16 with 0 channels, S24 with 3 and F32 with 6 must leave the sample buffers untouched, with kInt16Stereo still the control case. One edge case needs care there. A zero-channel format probably has a FrameBytes() of zero, so CodecFrames must check for None before it divides, and it already does.

Elsewhere, every use of JobBlockAlign in the clipping, round-trip, 24-bit length and documented-steps tests becomes FrameBytes(). The values should be unchanged, since S16 stereo is still 4 bytes, S24 stereo 6 and S32 stereo 8. That keeps the conversion tests themselves meaningful rather than rewritten. The round-trip memcpy of extreme bytes still copies exactly one frame's worth.